The search tests build their settings in two near-identical helpers, one for the paired-history tests and one for the random-history tests. Each repeats the same shape, draw range, target, seed and candidate count assignments. Adding a test that searches a different draw range means copying that block again. I want one general way to build these settings, with both existing helpers keeping their current signatures so their tests stay unchanged.

Today `PairSearch` fills in a `SearchSettings` with shape `{"z_hw", lookback, 1, 10}`, draws 0..99, the given from/to targets, seed 3 and 600 candidates. `RandomSearch` repeats the same shape line but uses draws 150..249, the given `targetFrom`, seed and candidate count. It never sets `targetTo`, so it relies on whatever default `SearchSettings` gives. I plan one builder that takes start, end, lookback, from, to, seed and candidate count and sets every field. The two helpers then become one-line wrappers that keep their names and parameters, so no test body needs to change. I prefer this to having `RandomSearch` call `PairSearch` and then overwrite fields, because that hides which values really apply.

The one subtle point is `targetTo` in `RandomSearch`. The builder needs a value for it, and I plan to pass 100. I still need to check that this equals the field's default, or is at least the same as no upper bound for scores in these tests. Otherwise the random-history tests would quietly search a different target range. Nothing else should change, so the right check is that the existing tests give the same results as before.